When a one-shot fire-target order is placed and no selected unit takes it, the notice line keeps naming that order for its remaining seconds. The player is misled into thinking it went through. Likewise, when an air tasking finishes and returns to the panel, its last step's prompt lingers. In both cases the notice should drop at once. A fire target nobody takes should also be explained in one log line.

Today placeOrderAtPointer returns nothing, so leftRelease cannot tell whether any unit or formation took the order. For a one-shot order it just clears orderMode. The notice that named the order keeps its 5 s timer. Once that timer runs out, updateNotice falls back to the command under the pointer, then the air tasking prompt, then statusLine. In the meantime the stale text sits there. backToPanel in the air tasking code has the same problem with its last prompt.

I'll make placeOrderAtPointer return whether anyone took the order. placeOnUnit and placeOnFormation also return that, and they collect mortar refusals in a tally so one log line can explain a fire target nobody took. I'll add World::endNotice, which zeroes noticeTimer and applies the same fallback updateNotice uses. That fallback gets factored into a shared helper so the two cannot drift apart. endNotice deliberately skips the command-under-pointer branch, because it has no pointer index. It works while paused too, since it doesn't wait on the countdown. Armed orders keep using sayOrderStaysArmed.

Tests should cover these cases:
- An untaken one-shot fire target leaves the status line, or the tasking prompt, on the notice immediately.
- A taken order keeps its notice.
- backToPanel clears the prompt.